Judging plans against a promise does more work than it should when a plan names no group beyond those of the start. Each time, the start's own party list is copied into the plan's trace. Every party then searches a place's kept column again, and parties' access at the last moment and after the save is recomputed even where a kept column already answers it. The first plan judged, before the start's parties are known, misses the kept rows altogether. Judging should reuse the start's parties, rows and columns without copying them. The verdicts must not change.

Today `checked()` builds the trace with `parties(steps)` as the source of parties, which probably builds a fresh list each time. It then sets `plain` only when `k.plain_parties` already holds a value and `groups_beyond(steps)` is empty. So the first plan never uses the kept rows. When `plain` is set, `plain_access` calls `column_of`, which walks `columns[at]` comparing places with `same_access` for every party, even though the place at a given index and moment is the same for all of them. The own-access check at the last moment compares against the start's place directly and falls back to `own_access` per party. The row for a changed place goes through `row_at`, which never touches the columns.

I'll base the decision on `groups_beyond(steps).empty()` alone. If the start's parties are not yet known, I'll fill them first, probably by calling `parties({})`. Then I hand the vector itself to the trace by exchanging it out of `k.plain_parties`, rather than copying it. It must come back afterwards, so I'll use a small guard whose destructor moves `trace.parties` back into the optional. That way an early return or an exception once the trace is built cannot leave the kept list empty. This means `trace` can no longer be const, and it has to be declared before the guard is armed.

While the vector is lent, `k.plain_parties` is empty. So `plain_row` and `plain_access` can no longer read their size or a party from it. They must take the party and the count from the trace instead. The alternative, reading through the trace inside `Kept`, would tie `Kept` to the trace, so I'll pass `who` and `count` in.

To stop the per-party search, I'll find each place's column once per moment and remember a pointer to it. There is one pointer slot per folder of the start plus one for the file, kept separately for the last moment and for the state after the save. Pointers into `columns[at]` must survive later `push_back`s, so the inner container becomes a `std::deque`. The outer vector may still grow, but moving a deque keeps its elements where they are. The helper that picks between the two pointer sets tells the moments apart by address: the last moment gets `columns_last` and any other gets `columns_saved`. I need to check that only those two moments ever reach it. I also need to check that the `alike` path only runs when the moment's way matches the start's length, so the index stays within the slots.

For own access at the last moment, I'll reuse `kept_last` when `last_alike` holds instead of comparing places again. Where the place did change, a start party can read its answer from the column through the same cached pointer, since `place_access` answers own access too. The first moment is the start itself, so its own row always applies. In the row-building path, when the moment is alike I'll rebuild the row place by place. Kept places take the start row's access and changed ones take the column. The result then goes through `reached_row`, mirroring `row_at`. Otherwise `row_at` stays as it is.

A test should judge the same plans with an empty cache, with a warm one, and with plans naming extra groups. It should confirm the verdicts match the uncached path, including plans that save and plans refused at the first party. After each call, `k.plain_parties` must hold the full list again. That should also hold when judging throws partway.